The editor test that closes a photometry window and brings it back with undo checks that the rebuilt window's client area is at least a literal 600 × 400. The check should follow whatever least client size the window itself enforces, scaled by FromDIP, so it keeps pace if that minimum changes.

Today ClosingAWindowAsksAndUndoBringsItBack compares the restored window's client width and height against fixed numbers, 600 and 400. Its comment says the same thing, that a window opened from a file is "no smaller than 600 x 400 inside". Those numbers copy the dialog's minimum by hand. Nothing scales them for the display either, even though the photometry-window tests already pass the minimum through FromDIP. If the least size grows, for instance because translated labels need more room and cut controls now get checked, this test keeps asserting a stale bound. I want one source: CFotometDlg::LeastClientSize(), converted with the restored window's own FromDIP, the way the other tests use it.

The equality check against the first window's size stays as it is. I compute the least size once into a local, rather than twice inline, and reword the comment so it no longer names the numbers. The test should still pin down that undo restores the window at the same size as one opened from a file, and that its client area reaches the DIP-scaled least size in both dimensions.